When the program runs against an X server with no other clients, such as a virtual one, the display check before glutInit opens and then closes a connection. That makes the server reset, and glutInit's own connection can then be refused. The display check should not leave glutInit facing a resetting server.

Today ExitUnlessTheDisplayOpens calls DisplayCanBeOpened, which opens a connection with XOpenDisplay and closes it again at once. An X server resets when its last client leaves and refuses connections while it resets. On a server with no other client, the probe's close is that last departure. glutInit then connects moments later, finds the server resetting, and fails with its own terse error, which the probe was meant to head off. I could retry or wait in the probe, but that only guesses at how long a reset takes. The cleaner fix is to keep the probe's connection open, so the server never empties, and close it only once glutInit has its own.

So the check becomes HoldDisplayOpen, which stores the Display in a file-level pointer, and ReleaseHeldDisplay closes it. I call the release right after glutInit in SetUpProcess. A repeated hold call reuses the held connection, and releasing twice is harmless. When the display cannot be opened, nothing is held and the process exits as before. A test should pin down that the display connection is still open, and a second client can still connect, when glutInit runs, and that release leaves nothing held.